The dialog-owner tests cover error dialogs, which end a callback, and blocking question dialogs. They do not cover warnings. A warning raised from a button's callback should appear as a warning box titled "Warning Dialog". It should sit centred over the window whose control ran the callback, even when another figure is current. It should be non-modal, and the callback should carry on past it instead of stopping or waiting. Without a test, a warning could open over the wrong window, block, or end the callback, and nothing would catch it.

The fixture registers callbacks in a table. One callback raises an error dialog and throws. Another asks a blocking question and stores the answer. Tests then click a button, collect the open message boxes with openErrorDialogs, and measure with offCentre how far a box sits from its owner window. Warnings have no case of their own. So nothing pins down that rt::warndlg returns at once, which dialog it opens, or where that dialog lands.

I want a "warn" entry in the table that calls rt::warndlg with a short message and then sets a fixture flag, went_on. If the flag is true right after the click, the callback ran past the warning. That shows the warning neither threw nor blocked. I start the flag at false in the member declarations so every test begins clean.

The test first makes a different figure current, placed elsewhere on the screen. Then it activates the button's window, waits until it is active, and clicks. After processing events it expects exactly one box. That box must have the Warning icon, the title "Warning Dialog", and Qt::NonModal modality, and must sit within 4 pixels of the clicking window's centre. Because the current figure is elsewhere, the test fails if the warning is placed over the current figure instead of the window whose control ran the callback. I am reusing openErrorDialogs to collect the box, so it probably gathers any visible QMessageBox, but I still need to check that it picks up non-modal boxes. If the warning does not yet behave this way, rt::warndlg itself will need work alongside the test.